The drive's refusal explanations ("the drive has no such register" and the others) are hard-coded inside DriveModel, while other user-facing messages live in the shared texts header. Gather them there so all wording can be reviewed and changed in one place. The text the user sees should stay the same.

Today RefusalReason maps the exception code to a sentence built with QStringLiteral right in DriveModel. Codes 1, 2 and 3 have their own sentences. kRefusedNotNow gets the "not allowed now" sentence. Any other code falls through to "refusal code %1" filled with the number. The sentences themselves are fine. The trouble is that they sit apart from the rest of the program's wording, which is kept as constexpr char arrays in link/Texts.h and read with QString::fromLatin1. The same tidy-up is also moving "Running on the drive: %1" out of the main form.

I'll add one constant per sentence to Texts.h and have RefusalReason read from them. The switch stays exactly as it is, and the fallback still fills in the code with .arg(code), so only the location of the strings changes. The new comment in Texts.h should give the codes as they appear in the switch. I still need to check what value kRefusedNotNow has. The texts are plain ASCII, apostrophe included, so fromLatin1 does not change them. A test should check that each code, and one unknown code, returns the same string as before.